The header comment on the kept numbers is vague. It says "the counts that grow for as long as a note is held are 64-bit" without naming them or saying why. The samplePosition note "within the bank's loop points" reads as if the position were clamped. Both comments should say exactly what is meant.

The header comment describes which values are real, which are integers and which are 64-bit. The 64-bit part is a loose phrase, "the counts that grow for as long as a note is held." The state holds gateCounter as std::int64_t. I believe the volume slide and the command counter are the other 64-bit fields, but I still need to check their declarations before I name them. Naming the three and giving the reason, that no note held however long overflows them, makes the comment checkable against the struct.

The comment on samplePosition says "steps, within the bank's loop points (any int)." The two halves pull against each other. The first suggests a clamp and the second says no range is imposed. What I mean is that the field is a plain int step, unbounded in type, because the loop points belong to the bank and the field does not enforce them. I will reword it to say that.

This is documentation only and no behaviour changes. I will not change any types, since the wording is meant to match the existing declarations, so nothing needs a test.